The Collada reader keeps only the last library of each kind, so a file with two effect, material, geometry or visual-scene libraries loses the earlier ones. Tests for the fix need a short way to build a one-triangle mesh and a plainly coloured effect, so each case stays readable.

The new model tests put several libraries of a kind side by side, for example two effect libraries with different colours, two material libraries and two geometry libraries. Each needs a small mesh that can be bound to a material and an effect whose colour shows which library won. Writing that XML out inline in every case would bury what each case is about. The shared test header already has Source, Vertices, Input and Geometry, so I am adding two builders next to them. One makes a one-triangle mesh over a source "p" of stride 3. The other makes an effect with a lambert diffuse colour.

The triangle's material attribute has to be optional. When no symbol is given it must be left out entirely, not written empty, because an empty symbol might bind differently from a missing one. The effect builder takes the id and the colour text as written, such as "1 0 0". Tests can then check which effect's colour a part ends up with. That should pin down that both libraries are read, and that the first of a repeated id wins.